Adding or renaming a single headword makes the database re-sort its whole word list. With large vocabularies, every edit then costs far more than it should. The database should be able to keep track of whether its headwords are already in order, so that a one-headword change costs only a search. That knowledge must never go stale: any change to a record's headword has to make the database stop trusting its old view of the order.

The database is about to keep a remembered state of its order (known sorted, sorted except one record, unsorted, or unknown), and it trusts that state only while the item count matches. Most of its own operations keep that state up to date. An LxdItem, though, writes m_headword directly in several places. setHeadword sets it and then calls m_database->sort(). clear() blanks it. fromFileText and readFileLine parse it from a line. fromDomElement resets it and then reads it from the head-word child. None of these change the count, so the database would go on claiming an order that no longer holds. The sort() in setHeadword does its own check, per the header comment. The other paths, however, would leave a stale Sorted behind, and a later binary search on that stale state would give wrong rows.

The simplest correct fix is for each place that assigns m_headword to call forgetOrder() on its database when it has one, including the reset at the start of fromDomElement. Records built without a database, such as those read by fromDomElement into a fresh list, skip the call through the null check. Narrowing the state, for example to SortedBut at this row, would need the record's row, and the item does not track that, so it stays out of scope. A test should sort a database, change a headword through each of these paths, and check that isInOrder() reports the truth and that sortedRow or indexOfHeadword still finds the right row.